The float64 buffer check relies on the Python headers to report the machine's byte order. Not every interpreter we build against defines those macros the same way. A buffer whose format states the native byte order explicitly should be accepted the same way everywhere.

In `Float64Buffer` I decide whether a buffer can be read directly as doubles. The format must be "d", "@d" or "=d", or an explicit "<d" or ">d" that matches the host. The itemsize must be 8 and the buffer C-contiguous. The explicit-order case currently uses `PY_LITTLE_ENDIAN` and `PY_BIG_ENDIAN`. Those come from the interpreter's headers, so whether they exist and how they are defined probably depends on the interpreter and version. That is the same kind of per-interpreter difference I am removing elsewhere, such as `__module__` on types and enum comparison with non-integers.

C++20's `std::endian::native`, from `<bit>`, gives the host order without relying on Python at all. I pick "<d" or ">d" from it and compare once, which also collapses the two clauses into one. Mixed-endian hosts fall into the ">d" branch, but those are not a realistic target.

A test should check that a buffer marked with the native order, such as "<d" on a little-endian machine, is taken directly. It should also check that the opposite order is not treated as usable.